The warning-triangle icons have two rendering flaws. On a few rows along the right edge, the black edge line covers the drop shadow completely, so the shadow appears broken instead of running unbroken down the side. In the small 16-pixel icon, the black tip at the top is a fixed rectangle that does not follow the triangle's outline, so it pokes past the sloped sides. Both icons should show a continuous shadow, and the small icon's black tip should match the triangle's own shape.

Right now `warningTriangle` fills the shadow as the shape offset by `kShadowOffset`, fills the body, runs the `details` callback, and then strokes the black right edge and base with `drawLine`. The filled, shifted polygon and the stroked line are rasterised by different rules. On some rows the one-pixel black edge lands exactly where the shadow's only visible pixel would be, and that leaves gaps. Rather than change the shadow offset or replace the line with a filled edge, I'll draw a shadow-coloured copy of the apex-to-base-right edge one pixel to the right, just before the black stroke. I'll clip it to the rows the shadow spans, from `body.top() + kShadowOffset` down to `body.bottom()`, so it can't add grey above the shadow's start or below the base. That fixes both icon sizes without changing how the black edge is drawn.

In `drawSmall` the tip is currently a hard-coded `fillRect(6, 0, 3, 2)`. Those are arbitrary numbers that don't depend on where the apex falls or how the sides slope. I'll fill the triangle polygon itself in black, clipped to its top few rows starting from `shape[kApex].y()`. That makes the tip follow the outline exactly. It means the callback now has to use the polygon argument, and I'll wrap the clip in save/restore so the diamond clearing afterwards isn't clipped.

A test should render both sizes and check that each row on the right side has at least one shadow pixel next to the edge. For the small icon, it should check that the tip pixels match the polygon fill in the top rows with nothing outside it. Reference images probably need regenerating.